Several parts of the main book window misbehave or lose data. A second window opened on the same book can overwrite what the first one saves. A missing Help folder gives no explanation. The wallpaper-resolution hint reports the wrong size. Leftover contents entries survive a project reset. The picture-text Cancel button keeps the unsaved edit, and a failed save is silent. Deleting a comment rewrites the whole comment file, and adding one to a file that cannot be read can wipe it. Characters the files cannot hold vanish without warning. The Projekte menu commands should run the real authoring tasks, not just bring panels to the front.

Today the Projekte menu builds each entry from `bearbeiten(int)`, which only calls `TBearbeitung::Auswahl` with a panel number. That brings a panel forward but does not run the task behind it. Only "Neues Projekt" calls a real handler, `ImageFundamentalsClick`. The authoring window is moving into the `authoring` namespace. It exposes the start-panel tasks as member functions and reaches the book through a `Buchsteuerung` it is given with `setBuch`. So I change `bearbeiten` to take a pointer to a `TBearbeitung` member and bind each entry to its task: title, copyright, register, import, new pictures, pictures into the album, the demo switch and the contents editor. In `setFenster` I create one `Buchadapter` over this form and hand it to the authoring window, so the tasks can page, reset and re-read the ini through the main form. A test should drive each menu entry and check which panel Tag ends up in front.

For concurrent use, `FormCreate` only asks `SchreibTest`. Two windows on one data root both think they may write, and whichever exits last wins `Pagora.ini`. After the write test I try `DatenwurzelSperren`. If the lock fails, I fall back to `NurLesen` and tell the user once that bookmarks, comments and picture texts will not be saved. The test should show that the second instance is read-only with exactly one message, that its exit leaves the first instance's ini byte for byte, and that a new instance writes again once the first is gone. In the same place I warn when the Help folder is missing and name the native root path, since the book, its pictures and the help all live there.

The wallpaper hint compares `ImageMain`'s size against the screen. That is the widget's geometry, not the picture's. I read the bitmap's own size with `platform::bitmapSize`. A file that is missing or unreadable yields nothing and gives no message. `ProjektReset` clears the memos but not `Inhalt1` and `Inhalt2`, so a new project shows the old contents lists. Both get cleared.

Comments are the riskiest part. `BitBtn1Click` reads the `.Txt` file with a 4 MB cap and ignores whether the read succeeds. An unreadable or truncated file is then rewritten from whatever came back plus the new line. Now, if the file exists and cannot be read whole, I refuse to save and say so. The append goes through `album::MarkeAnhaengen` with the coordinates parsed once, and the in-memory mark is truncated to `kMaxMarkentext`. Deleting a mark currently regenerates the whole file from the parsed table through `SchreibenOhne`, which can normalise or drop lines the parser did not keep. Instead I re-read the file and remove just that mark's line via `Dateizeile` and `MarkeEntfernen`. If that fails, I report an error and leave everything alone. The mark is flagged `entfernt` rather than erased, so the indices of the other marks stay valid and a second right-click on it does nothing. `NamenLaden` loses the size cap too.

The picture-text panel hides on Save even when the write fails, and nothing is reported. Cancel merely hides it, so the discarded edit reappears next time. `BildtextSpeichern` now returns whether it succeeded. The panel hides only on success, and a failed write shows an error. Cancel reloads the text from disk through `NamenLaden` before hiding.

Comments and picture texts are stored in CP1252, so other characters are silently lost on write. The shared helper `nurSpeicherbareZeichen` lists the offending characters and asks whether to save without them. Declining aborts the save. If stripping leaves a comment empty, nothing is written, which is why the empty check runs a second time after the helper.